Tracker songs play wrong in two places. A tone portamento with a note on a channel that has played nothing yet should start the note at its own pitch, as Impulse Tracker does. Surround set by S91 should end when S8y or X sets a pan, and when the song stops. Today it sticks, so later notes and even later sound effects on that channel play out of phase.

In StartNote, `porta` comes from the cell alone: effect 7 or 12, or a volume column value from 194 to 203. The no-voice case is handled only in the guard `!porta || !v`. So with no foreground voice a fresh voice starts, but `porta` stays true for the rest of the function. Anything later that branches on it probably still treats the note as a slide target rather than its starting pitch. I will fold `v` into `porta` once, right after `Foreground(c)`, and drop the extra check from the guard. Every later use then sees a plain note on an idle channel. A following note with portamento still slides because a voice exists by then. After a note cut (S3M: note off), it should start fresh again, which I want a rule test to cover for S3M and IT.

For surround, UpdateVoices only ever sets `channel->surround` to 1 and never clears it. I will make the channel mirror `v->surround` both ways, so S8y and X turn it off for later notes. Stopping the song is a separate path. The channel's freeing code elsewhere also needs to clear surround for song voices, or a sound effect played there later inherits it. Tests should cover the S91, pan, S91, S8y sequence, and playing on every channel after a stopped surround song with both sides in phase.